The circuit's warnings are always drawn on the canvas, and nobody can turn them off while they work. An Options menu item is wanted that toggles whether the refresh marks problems. It should be checked at start. Separately, the companion windows should be able to reach the main window's menu commands. Their own Step Back, Step Forward and Run shortcuts are going away.

The menu is table-driven. Each entry in kMenuTable has a menu, a name, a caption, a run lambda and a check style. Options already holds checkable toggles such as Colour Wires. That one reaches the canvas directly through MenuReach. The problems toggle is different because it is a Form setting: showProblems now lives in Form, defaults to true and is read by the refresh. So its entry should go through reach.context.Act and call a ShowProblems_Click(form, on) handler from editor/refresh.h. That way the change runs as an ordinary act and the refresh follows, rather than the menu poking at form state itself. Check::StartsOn matches the default of true. I should still confirm that the refresh honours the flag and that the marks element clears when it is off.

The timeline window is losing its own Ctrl+Left, Ctrl+Right and Ctrl+R shortcuts. So Menus needs a way to hand its QActions to the companions. I'll add Menus::Actions(), which copies the actions from actions_ in table order. The window owns those actions, so ShareCommands must not delete them. Tests should check that the new entry is checkable and starts checked. Toggling it should change form.showProblems and redraw the marks. Actions() should return one action per table entry, in order.